The transform dialog for ray files handles out-of-range translations badly. If someone types a distance a record's float cannot hold, or a step that would carry the rays past that range once earlier steps or the model matrix are counted, the step's translation is quietly set to zero. Sometimes the whole step is zeroed. The fields are still cleared as if the step worked. A distance like 1e400 even reads as 0.

Such a step should be refused with a message, the same way an angle beyond a full turn already is. The fields should keep what was typed, and the rays, the log and any exports should stay unchanged.

Today `ApplyStep` first checks only the rotation texts through `CheckTransformAngles`, which returns `RotationAnglesInvalidText` for angles beyond -360..360 or the double range. It then reads the step and resets the fields to "0.0". Next it fetches the file's bounds and passes the step through `KeepStepInRange`. That function returns the step unchanged if every moved bounding-box corner stays a finite float. Otherwise it zeroes the translation and retries, and if that still fails it returns an empty step that keeps only the mirror. So a step of 1e43 along x, or 3e38 after an earlier 2e38, silently becomes no move at all, and the user never learns why.

I want a refusal instead of a repair, and I want it in two places. The first is a pure text check: `CheckTransformAngles` becomes `CheckTransformStep`. It keeps the angle check first, then requires each translation field to be in range for `FieldNumberInRange` and its leading number, read by `ReadFieldDouble`, to have an absolute value of at most `FLT_MAX`. The comparison is written as `!(fabs(...) <= FLT_MAX)` so that a NaN is refused too. A failure returns a new `TransformRangeInvalidText`, declared in the header. Its wording is "Please enter a transformation that keeps the rays between -3.4e+38 and 3.4e+38." Text that isn't a number at all, such as "abc", "" or "-", still reads as 0 and passes. The existing parsing contract already covers that, and the test rows will say so.

The second place is the geometric check. It cannot be decided from text alone, because it depends on the file's model matrix and bounds. The anonymous-namespace `StaysInRange` already answers exactly that question, so I expose it as `StepStaysInRange` and delete `KeepStepInRange`. I considered keeping the fallback and only adding a message. But a partly applied step is hard to explain and would log values the user never typed, so a whole refusal is clearer.

In `ApplyStep` I reorder the work: compute the refusal from the texts, read the step, and only if there is no refusal yet and a file exists, run `StepStaysInRange` against the bounds. An unbounded file still uses the origin as its box, as before. On any refusal the dialog shows the error and returns `nullopt` before the fields are reset, so the typed text survives. Only after that are the fields cleared and `ApplyModelTransform` called. With no dataset or ray file, the step is still returned unapplied after clearing the fields, as it was before.

Tests need updating. The case table in the unit test moves from a bool to the expected refusal text. It adds rows showing that ±3.4e38 passes, while 1e43, -3.5e38 and 1e400 are refused with the range text and the angle rows keep the angle text. The huge-translation row, which used to be left to the range check, is dropped. The range test asserts true or false from `StepStaysInRange`. It checks that a 1e30/45° step is accepted and keeps a corner finite, and that a 1e300 step with a mirror is rejected. With the model matrix already at 3.3e38, +1e38 is rejected and -1e38 accepted. Turning a box that fills the float range by 45° is also rejected.

The GUI test gets renamed and extended. It should probably preview 2e38, then try a further 3e38 and 1e43, and for each refusal confirm the message, unchanged rays, log and fields, and that no export starts. It will need the number-text header.